When the handle's cache of prepared statements fills up, it throws all of them away. During a long document that mixes repeated statements with one-off texts, such as literal codes, the statements run for every line keep getting re-prepared. The cache should keep the frequently used statements prepared when it makes room.

Right now, when statements_ reaches kMaxCachedStatements, PrepareNew calls statements_.clear() before it inserts the new entry. Each flush therefore drops the handful of statements that every line runs, along with the many texts that contain literal values and are used only once. Those hot statements then have to be prepared again. What I want is eviction by recency. I will give each PreparedStatement a lastUse counter, taken from a handle-wide prepareCalls_ that Prepare increments on every call, both hits and fresh prepares. A true LRU list would need another structure kept in sync with the map. Because eviction only happens when the cache is full, a batch purge is simpler: I gather the lastUse values, use nth_element to find the median, and erase everything older than it, which keeps about the more recently used half.

Counters are unique, so ties do not arise and roughly half the entries survive. The entry for the current sql is emplaced after the purge inside PrepareNew, so it is never in the map at purge time. keptReads_ and translations_ are left alone. A test should fill the cache while repeatedly using one statement, go past the limit, and check that the repeated statement is not re-prepared while an old one-off text is.